When a team-owned agent process is stopped, only its process group is killed. A child that left the group is missed: one started with setsid, or one double-forked away, keeps running after the stop. So a daemon an agent starts survives the team kill and lingers. Where the system offers a usable cgroup2 hierarchy, stopping a team-owned agent should also end every descendant that left its group, and should leave no per-agent cgroup behind. Where cgroups are unavailable, spawning should still succeed as it does today.

Today stop_tracked_process sets kill_requested on the TeamProcessGroup and then calls os::terminate_process_tree. TeamProcessGroup's own comment says it stands in for a job, but it only holds the kill flag, and a process group has nothing like a job's kill-on-close. Any descendant that calls setsid, or that leaves the group some other way, is out of reach of the tree kill. A cgroup holds every descendant whatever its session or group, so it is the right container to add.

In process_spawn, for team-owned children, I try to make an agent cgroup through create_agent_cgroup on the shared AgentCgroups in ProcessState and pass it to the spawn through options.cgroup. The kernel, or the hierarchy setup, may refuse to start a child inside the cgroup. When cgroup_start_refused recognises that error, I log the fallback, drop the cgroup and spawn again without one, so the cgroup only adds to the present behaviour and never costs a spawn. The cgroup moves into the TeamProcessGroup. When the last share of it goes, it is released and any members still left are killed, as a job's kill-on-close would. When stopping, if the group has a valid cgroup I call stop_agent_cgroup with the same deadline. Otherwise it is the tree kill as before, and kill_requested is still set first, so the exit still reads as a team kill.

A test should spawn an agent that starts one backgrounded daemon and one setsid daemon, both orphaned. It should check that exactly one zerva-agent-<pid>- cgroup exists and that the agent sits in it. After the stop, both daemons should be reaped or gone, with the test acting as subreaper, and the cgroup folder should be removed. The test should skip when cgroup2 is missing or not writable.